Game names that come in from scanned sources are kept whole, whatever their length. They also keep control characters and bidi override characters. Because of that, a name hidden behind an override counts as a different game from the plain one, and a source can flood the list with huge names. Names should be cut to a fixed maximum, never ending on a space. Controls should be removed before duplicates are detected.

Right now clean_game_name only sanitizes the UTF-8 and collapses runs of white space. C0, C1, DEL and the bidi embedding, override and isolate characters all pass through into the cleaned name and into game_key. So "\u202EJogo\x1b Bom\x7f" and "Jogo Bom" produce different keys, and GameList::add accepts both. Nothing caps the length either, so a 1 MiB name is stored as it is. My plan is to strip controls just after sanitizing, since that puts them ahead of the key. Controls that are white space turn into a space. I'll count code points, including the joining spaces, and stop at kMaxNameLength. If the next thing to add would be a joining space that lands exactly on the limit, I stop before it.

To keep the work bounded on huge inputs, I'll first take a prefix of kMaxNameLength * 16 bytes. Cleaning only shrinks runs of white space and drops controls, so that prefix is enough unless the name is mostly spaces or controls. The test should feed in repeated "é " and expect 255 code points with no trailing space. It should feed in 1 MiB of 'a' and expect exactly kMaxNameLength. It should also check that the override-laden name and the plain name end up as the same entry.